On a busy line, FTDI converters opened through libftdi deliver received bytes to the decoder in bursts, often hundreds of milliseconds late. A failed read can also throw away bytes that had already arrived. Received data should reach the decoder within a couple of milliseconds, even while frames arrive back to back at the adapter's rate, and bytes received before an error must be kept. Two smaller problems need fixing too. A converter that appears after a missed arrival notice can stay unlisted indefinitely. Opening a converter the USB library cannot see should report "not found", not a generic error.

Today GetQueueStatus tops up the receive queue by calling libftdi's ftdi_read_data with whatever room is left in the 16384-byte buffer. That call keeps issuing bulk transfers until the whole request is filled or a transfer comes back empty. On an idle line it returns quickly. On a busy line every transfer carries data, so the call keeps going, and the decoder sees nothing until a large chunk has piled up. When one of those transfers fails, the call returns only the error code, and the bytes it had already copied are lost. That explains both the long stalls and the missing data.

I am dropping ftdi_read_data and issuing one libusb_bulk_transfer per top-up myself. That means stripping the two modem and line status bytes that begin every packet. I could instead shrink the request passed to ftdi_read_data, but it would still loop and still discard data on errors. Splitting each packet myself also lets me keep whatever one transfer carried, whatever its outcome. The transfer asks for whole packets only, so a packet is never cut mid-way, which would be an overflow. It is capped at two packets, and at what fits in both the queue and a small transfer buffer sized for 512-byte high-speed packets. The converter ends a transfer at its first short packet, at the latest one latency period after data came. Full packets chain on a busy line, so a long transfer delays its data by as many periods as it has packets. Two packets keep the delay near 2 ms while still reading faster than the line fills.

For the read endpoint I pass the context's out_ep. That is libftdi's name for the device-to-host endpoint, and its own read uses it, though the naming is worth a second check. The timeout is usb_read_timeout. A timeout counts as Ok, because a silent converter still answers every latency period, so a timeout just means no data. NO_DEVICE maps to NoDevice, and anything else maps to Error. Within each packet I skip any fragment no longer than the status bytes. I clamp a negative received count to zero. A max_packet_size of two or less, or a missing usb_dev, is an Error rather than a division or a dereference. With ReadData gone, its binding and table entry go away too.

ListDevices skips the sysfs scan when the monitor reports no arrival since the list was last empty. If a notice is lost, the list stays empty forever. I am keeping the shortcut only for two seconds after the last scan, using steady_clock, so a missed converter shows up soon while the 60 ms search rate still mostly avoids rescanning.

When opening a device, libftdi's -3 means the device was not found in its own libusb context. That deserves its own status, NotFound, rather than Error. The interface comment on Open needs the new status listed.

Tests should cover several things. A benchmark should drive the real libftdi on a simulated FT232R under umockdev-wrapper. It should measure the time from a frame's last byte at the converter to the decoder, both on an idle line and with frames back to back at 588,207 bit/s, and count bytes the 256-byte converter buffer drops. A umockdev test should pin that libftdi still finds the converter after the USB host has opened a device, since libftdi builds a fresh libusb context per open. Shared helpers for the wrapper check and Hex4 can move to a common header. The fake USB gadget may also need halt and stall support for the host's other paths.